In a network race, nothing on screen marks which bikes other players are riding. The race overlays also get no word of whether the session is the warm-up, whether the player is only watching, or whether the band behind the top panel line should be drawn. The screens should show the other players' names over their bikes and draw the panels correctly for these session and view states.

Today the race-screens class gathers a HudFrame from session data, the menu state and the camera. It has no input for the top bar, the warm-up or observation, and it has no way to draw labels over other players' bikes. The RaceScreens interface is getting a SetFeed hook that takes a small RaceScreenFeed struct, plus a DrawNetPlayerNames hook. I'll override both here. I'll keep the last feed in a feed_ member so GatherFrame can copy topBar, warmUp and observing into the frame. I store it rather than read globals inside GatherFrame because the game loop already works these values out. It sets the feed once before the race reset and again every frame.

For names, I'll add SetNetRiders, which takes a bitmask with bit r set for rider r, and keep it in netRiders_. The default is 0, so single-player races draw no names. The drawing method sends the bike view positions and the projection to the shared name drawer. A rider with no bike keeps a zero vector, and depth 0 means that rider is skipped. Tests should check that a zero mask draws nothing, that only riders whose bits are set are labelled, and that the fed flags reach the frame.